The port panel tests stop the network printer search by writing straight into the discover thread's `stopRequested` member. That reaches into the thread's internals. Stopping should go through a proper method on the thread, so the tests stop relying on its internal state and keep working if that state changes.

In `searchClearsListAndIgnoresSecondClick`, the test stops the window's `NetPrinterDiscoverThread` twice by setting `stopRequested = 1`. The first time is right after `makeWindow` starts a search. The second is at the end, after it checks the search is still running. Each time it then waits up to 5000 ms for the thread to finish. A raw write like this ties the test to how the flag is declared and typed. It also skips anything a stop might need to do besides setting the flag.

I'm giving the thread a `requestStop()` method and having the test call it in both places. The flag may become private or change type, and callers shouldn't care. Other code that sets `stopRequested` directly probably exists too and still needs a look. The test itself should still prove the stop works. After each request, `wait(5000)` has to return true, and the search button must become enabled again after the first stop.